In the import file dialog, the size and date columns are drawn in a fixed dark grey that is hard to read on the rows in both the classic and modern themes. The selected row also does not follow the theme. Both columns should take the colours of the row's other texts, so every file's size and date stay readable in either theme.

The header declares EditorLookAndFeel's overrides (tooltip, linear slider, and others) but none for file browser rows. So LookAndFeel_V4::drawFileBrowserRow draws each row, and its size and date text uses a hard-coded grey instead of a colour id. That is why setting colours alone can't fix it. I'll declare a drawFileBrowserRow override here. It calls the base version with empty size and time strings, then draws those two strings itself. Selected rows use the list component's highlightedTextColourId, and unselected rows use the muted text colour. I want to keep the framework's layout: columns at 0.7 and 0.8 of the width, and only on file rows wider than 450. Reimplementing the whole row would be more work and would drift from the framework.

The selected row's highlight also needs a theme colour dark enough for white text in both themes. I'll set highlightColourId to the deepened dark accent in applyThemeColours. A test should check the contrast of the date and size text against the row background, selected and unselected, in both themes.